When the filter on the selection page finds no catalogue system, the user is left with nothing to do next. The user wants to be able to have the program make such a system. This should be reachable from the Extras menu. When a filter run finds nothing, it should also be offered with the filter's values already filled in, so the user does not have to retype them.

TFMain today builds the menus and opens the tool windows (calendar, calculator, update check, info) through the FindForm/BringToFront pattern. There is no window for designing a system. The selection page only reports the found count in LSysAnz, and an empty result ends there. I am adding a "Make a system" window that follows the same pattern. ShowMakeSystem finds or creates the FMakeSystem form and brings it to front. It returns the window so that ShowMakeSystemFor can fill its fields from a kombora::DesignRequest.

The selection page shouldn't know about TFMain. So its new button goes through AppState: RequestMakeSystem emits makeSystemRequested, and TFMain connects that signal to ShowMakeSystemFor. This matches how the pages already ask for things like the numbers page. The header needs a forward declaration of TFMakeSystem. The DesignRequest type probably comes in through the app state header. Tests should check two things. The button is visible only when the result is empty. Clicking it twice reuses one window and fills it with the filter's values.